The capital screen's model still names its handlers after the form widgets they were wired to: SpeedButton2Click through SpeedButton10Click, SpeedButtonMouseMove, C_TimerTimer, and the same pattern for the image, radio, visa and embassy handlers. Anyone reading the model, the Qt view or the cross-screen tests has to keep a button-number table in mind to know that SpeedButton6Click is the bank or that SpeedButton5Click is the telegram office. The handlers should be named for what they do, with behaviour left exactly as it is. Tests and view wiring that call them should read the same way.

Each action-bar handler in CapitalDlg does one job, and every job is easy to name. The second button opens ArbeitDlg, which is part-time work. The third opens KaimonoDlg, but only once per stay, and refuses with AlreadyShopped when game_.state.buy is set. The fourth opens the pawn shop. The fifth opens the telegram office, except that it refuses with TelegramsAbroadOnly when japanWestOfHiker() holds. The others open the bank, the diary and modal help. The ninth opens the world map and adds a diary line when randInt(3) == 1. The tenth saves. The mouse-move handler presses hovered button k, after a bounds and actionEnabled check, and the timer handler sets C_TimerInterval to 500 and advances animation state. None of the names say any of this, and the tests need trailing comments like "// the bank" just to stay readable.

My plan is to rename only, with no edits to the bodies: openPartTimeJob, openShop, openPawnShop, openTelegramOffice, openBank, openDiary, openHelp, openWorldMap, saveGameHere, hoverActionButton and stepAnimations. In the header and view I also rename Image1Click, RadioButtonClick, Button7Click and the embassy buttons 11 and 12. I considered a single dispatcher keyed by button index, which the ButtonClicks array in the view almost suggests. I am not doing that, because the array of member pointers already maps positions to handlers, and named methods keep direct test calls readable. OKBtnClick and CancelBtnClick stay as they are, since they match real dialog roles. CancelBtnClick just forwards to the shop handler.

Everything that refers to these names has to move together: the header declarations, the ButtonClicks table, the timer lambda, the Image1, radio, Button7 and eventFilter wiring, and the tests. The comments that refer to SpeedButton1 and speedButton(k) remain valid, because the widget accessors keep their names. The bounds check against SpeedButtonCount in hoverActionButton must stay unchanged. Other screens' handlers, such as HelpDlg and ArbeitDlg, appear renamed in the same tests, so I need to check that those renames land consistently too.

No new test is needed. The existing cross-screen scenario already covers the behaviour: bank deposit, work days, shop once per stay, telegram refused at home, visa, pawn shop, telegram abroad. It should pass unchanged with only the calls renamed. Compiling the ButtonClicks array confirms the member pointers still resolve.